The slot machine's score-up popup layout names a background picture, but nothing checks that the game can actually find it. A path without a leading "/" is read from the layout's own folder. I want the shipped test to confirm the picture exists where the game looks, so a broken path fails in tests instead of showing a blank popup.

The shipped slot machine test loads slot_machine/score_up.xml for the current aspect and checks only that a "value" slot exists. The layout also has a "bkg" slot with an "image" attribute, and no test covers it. The game reads a path with no leading "/" relative to the layout's folder, not the data root. Because of that, a picture path can look right to a reader and still point nowhere. The data or the resolver probably still needs a look to make sure the shipped path is correct.

In the test I find the "bkg" slot with shippedSlotNamed and assert it exists. I read its "image" attribute with xmlGetString, defaulting to empty. I resolve it against the layout's own path with resolveRelativePath, which means including utils/StringUtils.h. Then I check the file exists under PK_DATA_DIR/resolution/1024x768/. Using the game's own resolver, not joining strings by hand, keeps the test honest about where the game looks. I print the resolved path on failure so a wrong folder is easy to spot.